While a handset recording runs, every record appended to temp.txt is pushed to the disk with a full flush before the next byte is read from the station. That flush can take milliseconds, and during it the polling loop stands still, so the reading waits on the disk. Records should still be written to the file at once, so a crash of the program loses nothing. Flushing to the disk should happen at most about once a second and once more when the recording ends, without holding up reading. A failed flush must still stop the recording and close the port, with the usual French message.

Today RecordingLogFile::append writes the whole line in a loop and then calls fdatasync on the descriptor, failing with "écriture" if that returns non-zero. The loop in HandsetRecord reads a byte, appends, and goes on, so every record pays for a synchronous disk flush inside the reading path. That is the reason for the stall. The guarantee the header gives, that every record is on the disk before the next byte is read, is also stronger than we need. A plain write already survives a crash of the program. Only a power cut or kernel crash needs the flush.

My plan is to split the two. append still does the write loop and only marks the file unflushed. A new flushIfDue(now) asks for a flush when something was written and at least a second (kFlushInterval = 1.0) has passed since the last request. lastFlush_ starts at minus infinity, so the first record gets flushed on the first pass after it arrives. close(), and the destructor, make a final synchronous flush. Behind this sits an interface, FileSync, with syncSoon and syncNow. The default, BackgroundFileSync, runs fdatasync on a thread of its own per recording. A background failure is reported by the next call, once, so an error is never lost and never reported twice. The alternative the code suggests is to keep calling fdatasync but less often, inline. Even once a second that would still block a pass, and the loop is meant to idle at most kPassIdle (0.02 s). Moving the flush to a thread is what actually keeps reading free.

For injection, RecordingEnvironment gets a FileSync* logSync defaulting to nullptr. HandsetRecord uses it when given, and otherwise emplaces a BackgroundFileSync in an optional it owns. That keeps existing callers unchanged and lets tests observe flushes without timing a real disk. The flushIfDue call has to sit in the polling pass so that idle passes can trigger it too. An error from either sync goes through failWith(error), which builds the same "Le journal d'enregistrement « temp.txt » ne peut pas être écrit (écriture : …)" message from the given errno. The destructor flushes but must not throw, so it ignores the result. close() closes the fd before throwing, so the descriptor never leaks.

Edge cases: with no records, no periodic flush is asked. A burst faster than a second collapses into one request. A record that lands just after a flush waits up to a second plus one pass. A failure in syncSoon during recording stops it, and the port must still close, since the log is declared after the port and unwinds first.

In the recorder tests I add a FlushLog fake that records the kind, the clock time and the file size via fstat at each call, and can inject an error once. The fixture passes it through env. One test sends bytes every 0.3 s from 3 s to 6 s, one at 8.5 s, and ESC at 10 s. It expects soon-flushes at 3, 4, 5, 6 and 8.5 and a now-flush at 10, each within a pass of the target. Consecutive soon-flushes must be at least a second apart and cover a growing size. Every record must be covered within 1.05 s. The last flush must span the whole file. A second test sets EIO and checks the exact message with strerror(EIO), one port close, and that the three log lines are kept.

A base test should also cover BackgroundFileSync directly. It should check that syncSoon on a bad fd returns 0 at first, that the next syncNow reports EBADF, that a later call is clean, and that the file contents are intact.